A keyboard message for a drawing window can reach the library in two ways: sent straight to the window procedure, or taken from the queue by the message pump. The two ways disagree. A Ctrl release that belongs to AltGr and arrives as a system key release is dropped on the queue path, but the window procedure passes it on as a key-up. Both paths should give the library the same view of every key message. Separately, the fixed window's 600×500 client size is written out again here instead of coming from the one place that sizes what snapshots show.

Today the window procedure in `trampoline` looks at keys in one order and `peek_message` looks in another. In `trampoline`, once the window is alive, the first test is whether `library_key_message` would turn the message into something else. That happens only for WM_SYSKEYUP with VK_CONTROL, and such a message goes straight to the library as WM_KEYUP. After that comes the `library_message` filter, and only then the drop test: WM_CHAR above 0xff, or `altgr_control`. `peek_message` runs the drop test first and `continue`s, and only after that does the Ctrl-release conversion.

That order is the cause. When AltGr's Ctrl is released as a WM_SYSKEYUP for VK_CONTROL, `peek_message` drops it, because `altgr_control` recognises it by peeking at the next message with the extended bit and the same time. `trampoline` never asks that question, so the library hears a key-up that the queued path would have hidden. Both paths have to make the same decision in the same order, so I put that decision in one place. Each path then only acts on the result. I don't want to reorder two copies by hand, because they would drift apart again. I also don't want to keep `library_key_message` as a predicate compared against the message, because that tells the caller nothing about dropping. A small three-way result covers it: `as_is`, `dropped`, `as_key_up`. `key_route` checks drop first and conversion second, and it takes the time as an argument. `trampoline` passes `GetMessageTime()` and `peek_message` passes the queued `m.time`, as each does now.

In `trampoline`, a dead window still goes to DefWindowProcW first. A dropped message returns 0. `as_key_up` calls the library with WM_KEYUP and then DefWindowProcW, the same as the current conversion branch. `as_is` falls through to the `library_message` filter and the rest, unchanged. One behaviour moves. The drop test now runs before `library_message`, so a dropped message returns 0 even if `library_message` would have rejected it. That only matters if `altgr_control` or the WM_CHAR rule can match a message outside the library's set. That probably never happens, since WM_CHAR and the key messages are surely library messages, but I still need to look at `library_message` to be sure. In `peek_message`, messages with no window of ours get `as_is` and go on as before.

While I'm in this file, `FIXED_CLIENT_WIDTH` and `FIXED_CLIENT_HEIGHT` stop being literal 600 and 500. They take `SHOWN_WIDTH` and `SHOWN_HEIGHT` from the shared canvas-size header, which now holds the values that used to sit in the headless namespace. The emulated platform gets the same treatment. The movie code includes the header instead of pulling `headless::SHOWN_*` in with using-declarations, and the renamed unattended module includes it too. The values are the same, so window size doesn't change, but the window and the snapshots can no longer disagree. I need to check that the header puts these names where the unqualified use inside `zemka::platform` finds them.

The edge cases are mostly about the peek inside `altgr_control`. It reads the following queued message, so a sent AltGr Ctrl only counts as AltGr if the right-Alt message is already queued with the same time. A plain Ctrl release while Alt is held must still come through as WM_KEYUP on both paths. WM_CHAR at exactly 0xff passes and anything above it is dropped.

Tests should send and post the same sequences and compare what the library hears. For an AltGr press and release, the Ctrl parts should be absent on both paths. For Alt held with Ctrl released alone, there should be one WM_KEYUP on both. A WM_CHAR above 0xff should be absent on both. Another test should pin the fixed window's client area to `SHOWN_WIDTH` by `SHOWN_HEIGHT`.